Rugby has no working second match-sheet page. Football can record goal-scorers, assists and cards there, but a rugby league cannot record yellow and red cards with their minutes, or missed penalties, for each side. Users need that page so the disciplinary record and the kicking statistics of a rugby match are kept with the season.

When a match is saved, existing entries must come back exactly as stored. A red card at 75 must keep both its red flag and its minute. A minute typed past the allowed bound must not spill into the red-card flag.

The page registry maps the Passeurs window kind to a class per sport. At the moment only sport index 0, football, has an entry, through Tf_PasseursFoot. Rugby (index 1) probably gets no usable page when command 16 is issued. The records the page needs are already in the season data. Cards sit in record kind 3, where a minute is stored in the low bits and the red flag is evtRouge (0x80). Missed penalties appear to sit among the kind 2 scoring events with the marker 0x800. So the gap is the window, not the storage.

I am modelling the rugby page on the football one, as a Tf_InfoMatchCadre that also implements IPageSecondaire. I considered generalising Tf_PasseursFoot with a sport switch, but that class is built around a two-by-two array of panels with football meanings. Rugby needs three panels per side: yellow cards, red cards, and missed penalties. It also has its own layout, with a labelled penalty row and a comment memo underneath. A separate class with fonds_[3][2] and a Fond(k, cote) accessor keeps both pages simple and lets the test reach each panel directly. The class also needs a header declaration and a registration line, EnregistreClasse(Passeurs, 1, ...).

The encoding has a few edge cases. A red card with a minute is stored as minute | evtRouge. A red card without a minute is stored as evtRouge alone. A yellow card's minute has to stay within the minute bits. My test types 200 and expects 127, so the value is clamped rather than masked or allowed to overflow into the red flag. Missed penalties carry no minute, so their boxes must not offer a minute field at all, and Minute() returns null for them. Saving happens in EnregistrePage, both when the user navigates to another match and in the destructor, so a closing window does not lose edits.

The test builds a one-league season, sets the rugby team category and four rounds, saves it, and reopens it through the main window. It then opens the page with command 16 and first checks what is loaded. The fixture's home card for jh[1] must appear among the home yellow cards with "30" in its minute box. The away red card for ja[2] must appear among the away red cards. The home penalty box must have no minute field. The test counts only visible wrappers when it picks a box, because hidden ones are probably kept for reuse.

Next the test drags list entries into panels. A home player goes to the home red cards with minute 75. An away player goes to the away yellow cards with minute 200. A second home player goes to the home missed penalties. Moving to the next match must set ModifSaison to 1. Kind 3 must then hold exactly the sorted set of four card records, including 75 | evtRouge and 127. Kind 2 must contain the missed penalty marked 0x800.

Finally, going back to the same match must show the red card again in the home red panel with "75", and the missed penalty in its panel. That proves the decoding splits the red flag from the minute correctly. A screenshot is also saved for visual review of the layout.